Dividing a linear form by a constant is slow on large models. For every term, the divisor's decimal form is worked out again even though it is the same for the whole form, and each term's quotient goes through the general quotient path. Data coefficients divided by a count, a power of ten or a similar short decimal should be computed faster. The numbers must not change: each term's quotient must be the same ExactNumber in the same form, and its double must still be the nearest double to the exact rational quotient.

Today the Quotient case in Program loops over the form's terms. It calls written_quotient(coef, divisor) on each one, with the coefficient as an exact number or as ExactNumber::of_double. The divisor's short decimal is derived again inside that call for every term. Where the quotient of two short decimals is itself a short decimal, the answer could come straight from digits and an exponent. decimal_quotient_exact only takes doubles, though, so it cannot reuse a decimal that was already read.

My plan has three parts. I add an overload of decimal_quotient_exact that takes two ShortDecimals, and the double version then calls it. I add written_quotient_by, which takes the divisor's decimal as an optional. It applies only when both operands are held by doubles, the dividend is nonzero, both are short decimals, the quotient is exact, and its exponent is negative. In that case it returns ExactNumber::of_double(decimal_value(q)). In every other case it falls back to written_quotient. I leave integer quotients and zero to the existing code, because I am not sure the shortcut would give them the same form, for example the whole or i fields. On the Node I cache the divisor's value and decimal. Node::value becomes mutable, plus a divisor_read flag and a divisor_decimal, so the decimal is recomputed only when the divisor changes. A NaN divisor never compares equal, so it is simply re-read each time.

The shortcut only holds if decimal_value rounds correctly. For digits of magnitude below 2^53 and an exponent from -22 to 22, the digits and the power of ten are both exact doubles. A single division or multiplication then rounds once, to the nearest double, and this also makes it fast. Anything outside those bounds still goes through nearest.

The test has to pin down that the two paths cannot be told apart. It draws seeded random decimals of 1 to 15 digits, with exponents across a wide range and either sign. It divides each by divisors that exercise every branch: 3 and 7, which do not terminate; 1000, 4, 250 and 0.125; 0.1 and 1e-5; 1e22 and 1e15; -8; and 50.00000000000004. For each pair it asserts that written_quotient's exact value equals the rational quotient, and that its double is nearest_double of that rational. It also asserts that written_quotient_by matches field for field: whole, i, the bits of d, and the presence and value of q.